Our D3DX mesh interface carries a project-specific geometry accessor and a D3DX-style mesh data type that real DirectX never had. Code that reads mesh geometry, such as the model viewer's bounds computation, depends on these extensions. The public interfaces should match the real API, with geometry still available to our own code.

Today view_load_model computes the model bounds by passing model->mesh->GetGeometry() to view_bounds_of, which takes a D3DXMESHDATA. GetGeometry is a virtual on ID3DXMesh itself, so the extension is baked into the public interface. I plan to take it off the interface and give the concrete mesh class a plain non-virtual accessor. A free function in the platform mesh header then reaches it through a dynamic_cast. The mesh data type also gets a project-style name in its own header, which the viewer header includes for the view_bounds_of signature. I prefer this to keeping the virtual, because any virtual there widens the interface beyond DirectX.

One edge case matters. A mesh not created by our library yields an empty static geometry. view_bounds_of then sees no positions, so its ±max initial extents need a look for that case. The tests, shape creation and x-file loading also use the old type, the tests use the old accessor too, and they need the same rename. A test should pin down that geometry read through the new path matches the generator's vertex and triangle counts, and that a loaded model's bounds stay the same.